Trimming now needs a size forecast: a prediction of which files a trim will write and how many bytes each will be. The planned `quorvex-inspect --estimate` and an `--in-place` trim mode depend on it. The forecast is only useful if it is exact, and today nothing checks it against what a real trim writes. The test support also has two gaps. It has no way to test in-place trims, such as how much disk space a file really takes or failing file calls on purpose. And the output captured from `quorvex` mixes in stderr, which spoils machine-readable `--json` output.

Right now the `trim` test helper opens the image, builds a whole-disk usage map, runs `trim_image` with it unless a custom map is given, and closes the image. It then checks the temporary file and commits or discards the writer record. The `quorvex` helper runs the binary with `2>&1`, so anything on stderr lands in the captured output. That is fine for plain text. It is wrong once tests read `--json` objects from stdout, because a stray warning would break parsing. Sending stderr to /dev/null keeps stdout clean.

The forecast is only worth offering if it names exactly the files a trim writes, down to the byte. I want every existing trim test to check that, rather than writing a separate set of forecast tests. So `trim` calls `forecast_trim` on the same open image with the same map, just before the real trim. It passes no progress callback, so a test's cancellation log is not touched by the dry run. After the real trim, and only when it succeeded and was not cancelled (`log` absent or `cancel_at == SIZE_MAX`), I collect (target, size of temporary file) pairs. These come from `record.single` when it is active and from each entry in `record.list`, skipping entries with an empty temporary name. I compare them with the forecast's (path, bytes) pairs. Both lists are sorted first, because the order files are produced in is not the point. This runs before the record is committed or discarded, while the temporaries still exist to be measured. Any mismatch is reported along with the image path.

In-place trimming punches holes rather than writing a new file, so file size says nothing about whether it worked. `host_bytes` returns the allocated size from `file_info` and fails the test if that lookup fails. `trim_in_place_with_hook` opens the image for writing and builds the usage map with `build_usage_map`, returning its error if that fails. It installs a file-call hook and runs `trim_image_in_place`. The hook is cleared right after, so a fault injected in one test cannot leak into the next.

Tests should pin down several things. A forecast must match the written files for every format and map the existing cases cover, including multi-file images that use the list. In-place runs should lower `host_bytes`. Failures raised through the hook should come back as error codes. Including `<algorithm>` for `std::sort` and the trim-walk header are the only other changes this file needs.